The plugin only sends the now-playing line to the messenger. Streamers and overlay tools want that same information in a plain text file they can watch. I'd like the settings to allow an optional file path. When a track is published, the file gets the now-playing text. That text can come from its own template, and otherwise it is the display line as sent. When the status is withdrawn, or when the plugin starts, the file gets a configurable "withdrawn" text instead. If no path is set, nothing should change. A slow or failing file write must never delay the messenger update.

Today the module state keeps a single StatusProfiles in moduleState.profiles. pluginInit fills it with loadSettings. CMD_SET_FILE composes the status from the announced path and those profiles. CMD_PUBLISH and CMD_WITHDRAW only call sendStatus toward the host window. The profiles no longer hold everything the settings carry: a now-playing section with a path, a withdrawn text and its length now sits beside them. So the state needs to hold the whole settings and reach the profiles as settings.profiles, and loadSettings fills the whole thing.

composeStatus can take an optional NowPlayingSettings pointer, and when it gets one it also fills composed.nowPlayingText and its length. I only pass it when a path is actually set, meaning the first unit is not a terminator. I'll write a small helper that returns the pointer or null. That way, with no file configured, composition does no template work for a file nobody reads. On publish I send to the messenger first and write the file second, so the file cannot hold back the status. On withdraw and on init I write the withdrawn text, so a stale track never lingers after startup or after a stop.

Some edge cases need a look. writeNowPlaying is called on publish and withdraw even when the path is empty, so it probably returns early for an empty path; I need to confirm that. At init the withdrawn text is written right after loading the settings, before any file is announced. composed.nowPlayingLength starts at zero, so a publish before any announcement writes an empty file, which seems acceptable.

Tests should pin down three things: with an empty path no file appears, publish leaves the composed now-playing text in the file, and withdraw and init leave the withdrawn text. A benchmark can check that a publish with the file stays close to a plain create-write-close.